The dispatcher that drives a node through a case has three copies of the same wait: keep asking the node until the chart is idle or its window reports blocked, give up after a time limit, and stop early if the run is stopping or a reply goes missing. Each copy is written out by hand, so any fix to how these waits behave has to be made three times and can easily drift. I want one shared wait that all three places use, with exactly today's behaviour, including the first-case setup continuing when the window never reports blocked.

Today TasCaseDispatch has three hand-written polling loops. Two sit in startComputation before the tick replay. One asks ChartBusy until the chart is not busy. The next asks AppWindowBlocked until the chart window is blocked. Both use ReplayPollMs between asks and m_services.ReplayWaitLimitMs as the limit. The third, in PrepareFirstCase, asks AppWindowBlocked with BlockedPollMs and BlockedWaitMs, but it treats running out of time as "go ahead": it breaks out of the loop and carries on instead of failing. Each loop checks things in the same order. It asks, fails with failedAt if the reply went missing, finishes if the answer is ready, checks the clock, returns an empty TasExchangeResult if stopping(), and then awaits m_services.Wait.

The shape is identical except for three things: which question is asked, the poll and limit values, and what each caller does with the outcome. So I'll pull the loop into one private coroutine, pollUntil. It takes the connection, the chart, which question to ask, the poll interval and the limit, and returns an outcome instead of a TasExchangeResult. The outcome is Ready, TimedOut, Stopped or Missed. The question is Idle or Blocked. Both enums stay private in the class declaration. Returning an outcome, rather than having the helper build the failure itself, keeps the error text with each caller. Those texts differ: "CHARTBUSY" versus "APPWINDOWBLOCKED" for failedAt, and the two timedOut messages. PrepareFirstCase also needs to ignore TimedOut. A helper that built results would need extra parameters for all of that. A callback or a generic predicate would work, but two fixed questions don't justify it.

The ordering inside the helper has to match the old loops exactly. The missing-reply check comes right after the ask, before readiness is looked at. So a lost connection wins even if the stale answer looks ready. Readiness is checked before the clock, so a ready answer on the last poll still counts. The clock is checked before stopping(), so a run that is both stopping and out of time reports TimedOut. That matches startComputation and also PrepareFirstCase, where the old combined condition broke out before the stopping check. An unanswered question counts as not ready in both cases. The answered test, not the defaults of busy = true and blocked = false, keeps that so. The elapsed test stays TickCount() - start >= quint64(limitMs), and the start tick is taken once on entry.

In PrepareFirstCase the caller acts only on Missed and Stopped and falls through on Ready or TimedOut. I'll add a short comment there so that ignoring the timeout reads as intended, not as an oversight. startComputation maps Missed, TimedOut and Stopped to the same results as before.

Separately, three test files each define an identical integerRule builder for an integer range rule on a parameter of indicator 1. I'll move it into the shared run fakes header as ParameterRule. That header then needs to include the setup item and value form headers. The session test needs to include runfakes.h, and every call site gets renamed. The builder's body stays the same.

For tests, the existing dispatch and run tests should pass unchanged, since behaviour is meant to be identical. Worth pinning with the fake clock: the replay waits report a timeout once the limit has passed, a missing reply during either wait fails with the matching command name, stopping mid-wait returns the empty result, and PrepareFirstCase proceeds to ChartStopProcessing when the window never reports blocked within BlockedWaitMs.